The main menu lists a Replays entry, but selecting it does nothing, so there is no way to pick a kept replay and watch it. A player needs a Replays screen that lists their kept replays. Picking one should play it back in gameplay. While a replay plays, pressing Fire should cycle the playback speed through x1, x2 and x4. Pressing Escape, or reaching the end of the replay, should go back to the Replays screen rather than to ship selection. Watching a replay must never restart or reload the run.

Right now gameplayFrame does R-restart handling and then runs a catch-up loop. Each pass of the loop asks frameStepDue(steps) whether another step is due and under the frame's limit, then runs exactly one gameplayStep. When playbackFinished is true, the frame goes to ship selection if app.replay.returnToSelection is set, and otherwise does nothing. Both the exit test and pauseFrame call enterShipSelection on the exit edge. So every way out of a run leads to ship selection, and nothing lets a run go faster than the step clock.

For watching, I need one place that decides where a run goes when it ends. That will be leaveRun, which goes to enterReplays when app.shell.replays.watching is set and to ship selection otherwise. exitTest and pauseFrame both call it. When a replay finishes while watching, the frame goes to enterReplays first. The existing returnToSelection path stays for other playback. reloadIfAsked is skipped while watching, because a reload in the middle of a replay would throw away the watched run. handleWatchKeys runs each frame while watching, after the overlay keys, so Fire can cycle the speed.

Fast forward could be done by raising the step limit or by shortening the step length. Both would get mixed up with stall skipping and with the shared step clock. Instead I keep frameStepDue counting steps due, and run stepsPerDueStep() real steps for each one. Before the inner loop I record when the next step would fall due at x1 with stepDueTime. After the inner loop, settleFastForward moves the clock back by the extra steps so that the next step still falls due at that time. This way the frame limit and the skip-on-stall logic keep working in units of steps due. The doc comments on frameStepDue and gameplayFrame need new wording to match. Inside the inner loop, the playbackFinished check, the overlay timing, the afterGameplayStep hook and the pause/unplug exit stay per step, so a replay that ends partway through an x4 batch stops at the right step.

Tests should check several things. At x2 and x4, each step due runs 2 or 4 steps, and the step clock's next due time is the same as at x1. A replay that ends partway through a batch returns to the Replays screen and runs no further step. Escape while watching, including while paused, leads to Replays, while a normal run still goes to ship selection. R and reload have no effect while watching.